The BIOS and MTD sources each define a file-local ioctl wrapper with the same name, `systemIoctl`. This probably breaks builds that compile several sources as one translation unit, such as unity or jumbo builds. Those builds should succeed, and the ioctl hook behaviour must stay exactly as it is.

In this file, an anonymous-namespace `systemIoctl` forwards straight to `ioctl`. It seeds `gBiosIoctl`, and `VELMHWBiosIoctlSet` falls back to it when passed nullptr. The MTD code has its own `systemIoctl` with an identical signature, used the same way for `gIoctl`. In separate translation units, internal linkage keeps the two apart. When sources are merged into one unit, though, both anonymous namespaces become the same namespace, so the compiler probably sees a redefinition. Making them `static` would not help, and excluding these files from merging only hides the clash.

Giving each helper a subsystem-prefixed name, `biosSystemIoctl` here and `mtdSystemIoctl` for MTD, removes the collision with no change in behaviour. The initialiser and the nullptr fallback in the setter both have to use the new name, in both files. Other files may reuse the same helper name, and that still needs a look. A test should check that the setter returns the previous hook and that passing nullptr restores the default, which still calls the real `ioctl`.